File names with accented letters and other non-ASCII cp1252 characters do not work. The program keeps all text, including paths, as code page 1252 bytes, but names on disk are UTF-8. A cp1252 "Müller.jpg" therefore never reaches the file the system calls "Müller.jpg". Case-insensitive lookup also folds only A–Z, so "MÜLLER.JPG" and "müller.jpg" count as different names. Both should work. Paths should reach the matching UTF-8 names, and names read back from the system should come back as cp1252. Latin-1 letters should match regardless of case. Entries whose names cannot be written in cp1252 should be left alone rather than returned mangled.

Today the files layer passes path bytes straight to stat, lstat, opendir and the rest, and it hands readdir names back unchanged. Name matching uses a Fold that only maps 'A'–'Z' to lower case. The rest of the program treats every string as cp1252, so a cp1252 byte such as 0xFC goes to the system as a lone byte that is invalid in UTF-8. It can never name the file that really sits on disk as C3 BC. The unpack side has the same narrow view through its AsciiUpper helper. Both halves follow the rule that only ASCII letters change case.

The cause is a missing encoding boundary. I want one place in the files layer that converts, byte by byte. Every cp1252 byte maps to one character and then to at most three UTF-8 bytes, so going outward always works. Going back only works for valid, shortest-form UTF-8 whose characters all exist in cp1252. I'll build both directions once from the existing cp1252 table in text.cpp, so they cannot drift from FromCp1252. The same goes for the fold table, which comes from LowerCase. Matching then folds exactly the letters UpperCase changes, and the unpack's upper-casing agrees with the lookup. I fold to lower case so the order of plain ASCII names stays as it is.

Another option is to convert the whole program to UTF-8 internally, but that would touch every loader and the pack format. That format stores cp1252 names, which is why the pack test expects 0xE9 inside the pack and C3 A9 on disk. Keeping cp1252 inside and converting only at the system boundary is far smaller. I'll expose SystemPath, QtPath, FromSystemPath and FromQtPath so code outside this layer that calls the system or Qt directly can convert too. The AsideFile temp-file logic is one such caller and needs to keep its paths in system bytes.

The hard part is names with no cp1252 spelling. Examples are bytes that are not UTF-8, a decomposed u plus combining diaeresis, Cyrillic, an overlong encoding of "<", and U+0080. U+0080 needs care because cp1252's byte 0x80 means the euro sign, so the reverse lookup must check that the character really matches the byte. Bytes 0x80–0x9F also need a search of their own. Such entries have to be skipped everywhere: in listings, Match, Resolve and pattern Kill. Otherwise a mangled name comes back and then fails to open, or a wildcard delete removes files the program cannot even name. They stay untouched on disk.

The tests should pin down several things. Wildcard matching should fold Ü/ü, É/é, Š/š and Ÿ/ÿ. It should not fold × and ÷. It should treat "?" as one byte, which is one whole cp1252 letter such as ü. For real files with two- and three-byte encodings, including € and Š, inside a non-ASCII folder, I want to check ListDir, Match, Resolve, IsFile, reading, Kill, WriteLines, AppendLines, CopyFile and MoveFile. Each of these should use the UTF-8 names on disk, and any case of the folder or file name should work. MakeDir should still report kPathNotFound for a missing parent, and should create the UTF-8 folder otherwise.

I also need a test with only the strange names present. Listing and patterns should see only the valid file, a second pattern Kill should report kFileNotFound, and every strange file should survive. Finally, bytes 1–255 should round-trip through SystemPath, and QtPath should agree with QString::fromUtf8. The reverse functions should return nullopt for Cyrillic and for overlong input.